The year-end tests and the GUI menu test each keep their own identical helper that sums a fiscal year's entry lines into per-account balances. The copies can drift apart. Both suites should check balances the same way, using one shared helper from the year-end fixture support.

Right now the closing tests and the Qt menu test each define a file-local `balances(dsn, year)`. Each copy runs the same grouped query over `pases` for one `idej`. It signs debit lines positive and credit lines negative, keeps only non-zero sums, and maps each `cod` to the amount's `toString()`. The menu test also carries a private `WhenModal` template and its own scratch-install setup. I'll move those onto `frametest.h`'s `test::WhenModal` and `test::FreshInstall`, which probably already exist there, though I should check their signatures before relying on them.

The balance helper belongs next to `ClosingFixtureCompany` in the fixture header, since that fixture is what it is used against. I'll declare `YearBalances` in `kesh::test`. This header doesn't include `<map>` yet, so I need to add it. The comment on the declaration should record the format, "13799.50" versus "-3000.00", and that zero balances are omitted, so callers' expectations stay exact. Moving the body unchanged keeps every existing assertion valid, including the empty-map checks after closing and the "-5000.00" check after deletion.